A multi-page TIFF can have every page pass its own check while the pages together decode to far more than the file's bytes could code. This happens when several pages point at the same tile data. Reading the file should refuse once the pages read so far, taken together, exceed what the file can hold. Data that several pages share should then be counted once, not once per page.

TIFFCheckBlocks today sizes one page. It rejects tiles of separate planes and rows too long to decode, and for tiled pages it computes a `decoded` total that it compares against the stream before setting WorkBytes. That total stays local, so the page reader cannot keep a running sum across pages. I want the caller to get that figure back. The tile grid decodes past the page edges, so the coded-row bytes of the tiles, padding columns and rows included, are the honest amount. I add an optional `Int64* Decoded` out-parameter with a default of null, so existing callers keep compiling. It is set to 0 at entry, which covers the early refusals and strips, and for tiles it is set to `decoded` clamped at 9e18.

Strips report 0, because strips stop at the page edge. The per-file budget in the reader then turns this into least-coded bytes per compression and charges each page against the file size. Tests should cover a file whose pages each fit alone but together exceed the file, and this should fail on the later page. They should also cover a strip page, which must leave Decoded at 0, and a refused page, which must also leave it at 0.